The editor cannot make an independent copy of a configuration. After a re-read from the module, devices and partitions lose their editor-only database keys. References to a panel cannot be redirected without moving the panel. A user who loses the first partition also keeps a second one that the module never stores.

There is no deep copy of a TConfig today, so I add one for every device, partition and user plus WriteAll. Assign leaves the question alone and Clone carries it. The KeyDB of devices and partitions exists only in the editor and its file, so a configuration read from the module comes back with keys it made up. To take the earlier keys over, I match devices by ID through FindDeviceByID and partitions by number. An empty key or one already taken is skipped. Afterwards, any object whose read key clashes with a kept one gets GenerateFreeKeyDB, so no other object shares a kept key.

RenumberDevice currently moves the panel and repoints the "АСПТ" relays and loop-state indicators in one lambda. I split the repointing out so it can be called without moving the panel, and RenumberDevice calls that split-out function.

In UnbindPartition, a user whose Part1 is cleared keeps Part2 today. The module does not carry a second partition without a first, so the model should not hold one. I clear Part2 together with Part1. The existing test then expects user 1's Part2 to be 0 instead of 5. New tests should pin down that a clone is independent of its source, that keys are kept and clashes are resolved, and that repointing leaves the panel where it is.